File rotation has three problems. A rotated set is named by the moment the loop noticed the rotation, not the moment it was due. Rotations count from the start of the run instead of falling on even boundaries of the period. If the wall clock goes back and the next set's names already exist, rotation fails and the current set stays open until the run ends. Long unattended runs also fill the folder, because old sets are never removed.

Wanted:
- Sets land on period boundaries and are named by when they were due.
- A name clash gives the new set a suffix, reported on standard error, and the run carries on.
- `--keep N` keeps only the newest N sets and leaves unrelated files alone.
- The summary says how many sets were deleted.

Today `rotateIfDue` takes a `std::time_t wallNow`. It opens the new set under that second's local time, and `currentStamp` remembers the stamp of the open set. `restartRecordingClock` only resets the start, so every rotation falls a whole number of `rotateMs` after the clock started, which is an arbitrary time of day. If a pass runs late, the set's name drifts by however late it was. If the new set cannot be created because a name is taken, the result is `Failed` and the current set stays open for the rest of the run. That is a harsh outcome when the only cause is the wall clock stepping back onto this run's own names.

I want the schedule and the naming tied to local time. `restartRecordingClock` gets an `msOfDay` argument, defaulting to 0, and `localMsOfDay` supplies it, so the first rotation comes at the next boundary of the period and the first set is the short one. `rotateIfDue` then takes wall milliseconds. It subtracts how late the pass is and rounds to the nearest second, so a set is named by its boundary.

For clashes I considered just retrying later, but that leaves the run stuck whenever the clock has gone back. Instead the new set picks the first suffix ("take") under which none of its files exist, and says so on standard error. `Failed` is kept only for when no name can be had at all. Because closed sets are listed by rebuilding their names from the stamp, `ClosedSet` now has to carry `take` too, and every name formatter has to accept it. Once the closed sets hold their own stamps, I think `currentStamp` can probably go, but I still need to check that nothing else reads it.

Retention is `keepSets` from `--keep N`. After a rotation closes a set, the oldest sets beyond N are deleted, and `deletedSets` counts them so the summary can report the number. Only this run's set files may be touched. Building the name strings means rotation now allocates, so the `closedSets` comment should only promise that the vector is never reallocated.

The loop test should use a fake clock that jumps back a minute partway through a run with 60-second rotation and `--keep 2`. It should check the following:
- The run ends with status 0.
- All samples are logged.
- Some file path carries the "-2" suffix.
- Exactly two samples logs remain and four sets are reported deleted.
- An unrelated `notes.txt` is untouched.